The explorer tests build a bare main window and still expect the finding panes' controls to exist. They read the favorites count through the window's own label accessor and count on the padlock being there. Now that the finding panes, with their labels and the secure-address padlock picture, are installed as a separate part, these tests need to install those panes themselves. They also need to reach the favorites count the way the panes expose it, or they stop describing real behaviour.

Two explorer tests depend on the finding panes without installing them. One fills the panel from a vardeck and checks its pictures; the padlock shown for a secure address is probably owned by the finding part now. The other checks that, with a larger font, the padlock stays clear of the favorites tree, the delete button and the favorites count label, and sits inside the index tabs' height. Both assume the window builds everything. The favorites count is now placed through the panes: the window's own tab-click code addresses it as Place::FavoritesCount. So the test should fetch it with the free lbl(*window, Lbl::FavoritesCount) helper that other window tests now use, not with window->lbl.

I could override installParts for the whole fixture, as the window and prefs tests do. But only these two tests need the panes, so I'll call installFinding(*window) at the top of each, before the database opens, so the panes exist when the vardeck is shown. The assertions stay as they are: the padlock must not overlap the favorites controls and must fit within the index tabs.